The toolkit-neutral UI test layer can drive the source and selection dialogs under Qt, but it has no way to open and exercise the download window. The shared UI tests that should hold every toolkit to the same download behaviour cannot be written for Qt yet. Tests need to open the download window around an install run, show it modally while running a callback about every 10 ms, and get back the run's outcome. They also need to read a progress bar's value, find the top edge of a control, and let the toolkit handle its waiting events once, as the program's yield would.

The Qt implementation of the UI drivers already has a QtDriver base with Click, PressEscape, IsOpen and list access, backed by Find and Window(), plus concrete windows for the source and selection dialogs. The shared driver header now gains Value and Top on WindowDriver, a DownloadDriver with RunModal, OpenDownloadWindow and PumpToolkit. Since Value and Top are pure virtual on the common interface, QtDriver must supply them or every Qt driver stops compiling. I put them in QtDriver itself. Value casts the found widget to QProgressBar and returns its value. Top maps the widget's origin into the window's coordinates and returns y. Both return -1 when the control is missing or, for Value, is not a progress bar. That gives tests a clear signal instead of a crash.

For the download window I follow the pattern of the selection dialog: a QtDownloadWindow that is both a DownloadDriver and a QtDriver, owning a znt::frmZNT_Downloads built from the texts and the run, and calling Watch() in the constructor. RunModal needs a periodic hook while the modal loop is up. A QTimer on the stack, connected to everyTick and started at 10 ms, fires inside the nested event loop of ShowModal and dies with the call. The header says showing the window starts the run, so RunModal simply returns what ShowModal returns. Window() returns the owned window through a const_cast because the accessor is const. PumpToolkit is a single QCoreApplication::processEvents call.

Tests should pin down that the bar's value follows the run's progress, that Top reflects layout order, that the tick keeps firing until the window closes, and that RunModal hands back the run's outcome.